Tests for a failed write (read-only file, full disk) are copied into the settings, layout, deck and text-writer test files. Each copy sets file permissions or the write-fault hook in its own way, and permission tricks do not hold when the tests run as root. These cases should live in one place, and each format's tests should cover only that format's own behaviour.

The settings test `failedWriteTellsWhyAndKeepsTheFile` runs two checks. First it makes vellara.ini read-only and expects `WriteSettingsFile` to fail with exactly one message that names the file and says "Permission denied". Then it uses `platform::setWriteFaultForTesting("No space left on device")` and expects that reason in the message. In both cases the old bytes must stay on disk, and in the second `state.settings.layoutName` must still be "new". The layout, deck and text-writer tests repeat the same pattern. The text-writer one already has to skip its read-only-folder case under root. Keeping four variants in step is the real cost, so I am moving the fault cases into one shared test of write faults instead of fixing each copy.

With the method gone, this file no longer uses platform/textfile.h, the message spy or QFile, so those includes and the `MessageSpy` using-declaration go too. `crlfLines`, `readBytes`, `writeBytes` and `WorkDir` stay because other tests here still use them. The shared test must keep everything this one pinned for settings. The message has to name the file and give the OS reason, both for a read-only file and for a full disk. The old file must be left byte for byte, and the in-memory settings must survive the failure. It also needs a root guard wherever it relies on permissions.